When a chunked HTTP response has bytes after its terminating zero-length chunk, the decoded body should stop at that chunk. Those trailing bytes must not be read as more data, and this needs a test case to fix the behaviour in place.

The DecodedResponse test holds a table of cases for dechunking. One covers a zero chunk followed by a trailer, one covers a chunk that is cut short, and one covers a size line that isn't a number. None of them puts a well-formed chunk after the terminating "0\r\n\r\n". If the decoder only stops at a malformed size, it would carry on past the zero chunk and append "abcde" to the body. The zero chunk ends the message body, so whatever follows it probably belongs to the next response on the connection and must not leak in.

I'm adding one case that builds the body as chunked, then "1\r\na\r\n0\r\n\r\n", then a valid "5\r\nabcde\r\n", and expects exactly "a". The decoder needs a look to confirm it stops at size zero rather than only at end of input or a bad size. If it doesn't, it needs that fix. The existing trailer case must keep passing alongside the new one.